The f32-to-f64 widening of a GPU homogeneous point is hand-written in several places: an inline cast in the images tool and a private helper in the web session. The same goes for gluing the projection kernel's text to the GeodesicState declaration. Each should be written once, so the copies cannot drift apart.

In images() I build a HomVec4 from each GpuVertex position by casting x, y, z and w to double one field at a time. The web session does the same through a local helper called widen. The header already has homVec4ToGpu for the narrowing direction but nothing for the way back. I'll add gpuToHomVec4 next to it, constexpr and noexcept. Every f32 is exactly an f64, so widening loses nothing and both call sites keep their present values. Then the web code's widen goes away and images() passes gpuToHomVec4(v.position) straight to imageOfPoint.

The projection kernel text is also built twice at runtime, in ParticlesState::makeProjection and in the shaderText helper. Both concatenate wgsl_geodesic_state, a newline and wgsl_geodesic_project. I'll generalise the consteval joining already used for wgsl_module into a template over the parts array and expose geodesicProjectModule. A test should check that gpuToHomVec4(homVec4ToGpu(p)) returns p whenever p's fields fit f32 exactly. It should also check that geodesicProjectModule equals the state text, one LF, then the project text, with no trailing zero.